Contact-card pictures are cached per vCard path and drawn again only when the vCard file is newer than the picture. When the file at a path is replaced by one with an older time, the stale card of the previous contact keeps being shown. This happens when a store is refreshed from a phone that numbers its parts anew, or when a copy keeps its own older time. Each vCard should always show its own card. A vCard that yields no card should leave no old picture behind.

Right now `renderContactCard` returns the cached JPEG whenever it exists and the source's `lastModified()` is at or before the picture's. A freshly written picture always carries "now" as its time. So any replacement vCard with an older time, even by a second, is judged unchanged. I could bump the source's time or hash its contents, but hashing means reading every vCard on every call. Instead I tie the picture to the exact modification time of the vCard it was drawn from. I stamp the JPEG with that time and accept the cache only on equality, and only when the stamp is valid. Any other time, older or newer, draws the card again. The time has to be set on the `QSaveFile` before `commit()`, after a `flush()`, so the picture never appears under its final name with the wrong time.

Failures now clean up too. If the source can't be opened or is too big, holds no card, won't draw, or the save fails, I remove any existing picture (or a dangling link at that path) and return empty. Otherwise the old contact's card would stay around for anyone showing it. The header comment needs to describe the new rule. The existing "kept" test must set the picture's time equal to the vCard's rather than ten seconds later. The new tests should cover files rewritten older by a day or a second, moved in by rename, and rewritten newer, all showing the new colour. They should check that the new card is kept on a second call, and that a replacement without a card returns empty and deletes the old picture.